Opening a store, and checking a file's schema, runs a fresh query over sqlite_master for every table it looks up. The table list should be read once per database and reused for all the lookups. This avoids repeated scans and gives a single consistent answer.

Right now Database::hasTable prepares "SELECT name FROM sqlite_master WHERE type='table'" and walks the rows until it finds the name on each call. Store::Open calls it once for each entry in RequiredTables(). loadStudyTables calls it again for UsysTematik. SchemaDifferences calls it for each TableDef in Schema(). That is a catalogue scan per name. I want Database to expose the names instead, as tables(), returning a QStringList ordered by rowid so it matches creation order. Each caller fetches it once and uses contains(). contains() is case-sensitive by default, so the exact matching hasTable did is kept. Once hasTematik_ is set in Open from the same list, loadStudyTables no longer needs its own lookup. Other callers of hasTable still need a check.

Separately, Statement::text turned a null QString from fromUtf8 into an empty QLatin1String string. As I understand it, sqlite returns a non-null pointer for empty text, so that fallback is probably not needed. I drop it and leave a comment. Tests should check three things. First, a missing required table still raises the StoreError message. Second, hasTematik_ follows whether UsysTematik exists. Third, tables() lists the tables in creation order, and an empty TEXT value stays apart from a NULL one.